The CT device tests carry their own copy of the emulated scanner trigger, the one that fires the echoscope on each trigger distance and can drop a chosen shot. They also carry the per-shot sample pattern and an ad hoc hook that captures each line's ring. The sound field page now needs the same kind of test: a sweep's lost last frame should be counted lost in its own column, with the other columns unshifted. That test needs the same trigger and ring capture, so they should be shared helpers rather than copies written twice. The CT test's behaviour must stay exactly as it is.

Today the anonymous namespace of the CT test file defines ScannerTrigger. On each scanner command it checks triggerOn and triggerDistance. At the start of a move it sets the shot total to stepCount / triggerDistance + 1 and counts the move. It then fires echo.trigger(1) until the shots due by runningSteps, or by lastSteps once the move has ended, are given. While firing the chosen shot of move drop_move, where drop -1 means the last shot, it raises `dropping`. Next to it, the lost-frame test sets an inline lambda that puts the shot count into the samples, 8192 + shot % 4096. It also wraps `before_init` on the Tarr to record (shot, lost) per column from `datarr.lines[p].data[1][0]` and `datarr.errors[p]`, then restores the old hook by hand once the run is done.

I am about to write a sound-field-page test with the emulated scanner and echoscope. It needs all three of these pieces unchanged. Copying them into a second test file would let the two drift apart, and the trigger logic is subtle: the shot total, the extra shot at a move's start, and what drop = -1 means. So I move ScannerTrigger into a shared header, scanner_trigger.h, which both test files include. The sample lambda becomes a named function, shot_count_sample. The ring capture becomes an object, RingRecorder, that takes the TRorerurr and exposes `lines`.

I pick an object over a free function that installs the hook because an object can restore the previous `before_init` in its destructor. Today the restore is a manual line after `b_startClick`. If an ASSERT returned early before that line, the hook would stay installed and still point at locals of the finished test. With RAII the restore happens on every path. That is also why the test should copy `rec.lines` into a local right after the run: the values stay usable after the recorder goes away. I still need to make sure the recorder chains to the earlier hook, as the lambda does now, so that the settle behaviour the fixture relies on keeps running.

The recorder must keep the exact conditions of the current lambda. It records only when `scan_mode` is set and `wpos >= 1`. It walks p from 0 through wpos, bounded by `lines.size()`. An empty data row maps to -1. The shot is recovered as lround(|d[0]| * 8192). If anything here changed, the CT expectations about which column holds which shot would shift quietly, so the move has to be literal.

Little else changes in this file: it includes the new header, the lost-frame test uses the shared names, and the rest of the test stays as it is. The sound field test file also includes scanner_trigger.h. It registers the CT module as well, because that module's scanner check serves that page too.

The existing CT test, which drops the first or the last frame of line 2, must pass unchanged, and that pins down the refactor. The new sound field test pins down the feature. It drops the last shot of the second sweep and expects "Scan finished!" and three trigger moves. It also checks that the recorded lines keep every other shot at its column, with only that one shot counted lost at the sweep's last column.